Today the only way to get a drafted time is to draft the whole timetable, even when a user is editing one station row and only wants the time for that station. A caller should be able to ask for a single station of a route run by its entry and get the same drafted time the full draft would give it. When there is no sensible answer, for the first stop or a station the run never reaches, it should get nothing. The rules for rewriting one numeric field in the source text should also be reusable outside this file.

Right now `draft_timetable(const RouteRun&, ...)` is the only way to draft times, and it always produces the whole table. For one station, I can walk the run the same way the full draft does. That means taking `run_length` as the distance from `first_stop` to `last_stop`, looking at stations from `*first_stop + 1` through `*last_stop` inclusive, and computing `whole_minute_from(p.earliest + margin_of(p, run_length, options))`. I return a `DraftedTime` built from the point's entry, name, stops and scheduled value, plus that drafted minute. I use the same helpers rather than drafting the whole table and picking one row out. That keeps the per-station path cheap and makes it agree with the full draft by construction.

The edge cases decide when I return `std::nullopt`. If the run has no first or last stop, there is nothing to draft. The first stop is never matched because the loop starts one past it. Stations past `last_stop` are never reached. A matching station whose `in_run` is false returns none at once rather than going on searching, and an entry that matches nothing also falls through to none. The header comment should say that the result is none for the first stop and for unreached stations.

The second part concerns `edit_number`. It holds the field-rewriting rules inline: it skips the edit when the value is unchanged, widens the field over the leading blanks that `field_start` allows, and left-pads the number with blanks to keep the width. I want those rules usable for a single-field edit elsewhere, probably alongside the new per-station draft. So `is_blank` and `field_start` leave this anonymous namespace, and `edit_number` just calls a shared `number_edit` that returns an optional `TextEdit`. That function needs to be declared where both places can reach it, and that still needs a look.

Tests should check several things. The per-station result should equal the matching row of the full draft. The first stop, an unknown entry and a station not in the run should each give none. The text edits should come out byte-identical to before: no edit when the value already matches, the width kept, and the leading blanks after a comma or at a line's start absorbed.